The restore command's main function has grown into one long block that checks arguments, prints what the settings file covers, reads and plans each target unit, handles dry runs, asks for confirmation, writes the values and prints the results table, with early returns scattered throughout. It is hard to read and risky to change. I want it broken into clearly separated stages so each step can be followed on its own. Nothing a user sees should change: the same messages, the same order, and the same exit codes on every path.

Today RestoreCommand does everything in one body. It parses `--to` and `--only`, loads the settings file, and builds a RestoreScope. It prints the scope summary and lists. Then it reads every unit in the list, planning writes and printing each plan, and returns kExitInterrupted if a read is cut short. After that it handles dry run, "Nothing to change", and an unconfirmed write with its two exit codes. Finally it writes each answered target and prints the per-unit table and the hints. The early returns sit at several depths, so it is hard to see which state is live at each one, and that is the real problem.

I'll keep the argument checks and the overall sequence in RestoreCommand and move the self-contained stages into helpers in an anonymous namespace next to the existing WritePlan. PrintScope prints the header and lists. PlanTargets runs the per-unit read-and-plan loop. NotConfirmed produces the refusal messages and the exit code. PrintOutcome prints the summary table and the problem lines. Free functions fit the file's current style better than a state-holding class, and a struct for the run state would be a bigger change than this needs. PlanTargets has to report four things: the targets, the outcome, the total write count and the number of units with writes. I'll pass those by pointer, like WritePlan's `Target*` and `RestoreOutcome*`, and return a bool that is false only on interruption. RestoreCommand then turns that false into kExitInterrupted. The "interrupted while reading unit NN: nothing written" error stays inside the loop, where the unit number is known.

The dry-run and no-change branches did the same thing apart from the text: print, flush, return `outcome.Code()`. I'll merge them into one branch that picks the message with `o.dry_run` checked first. That keeps the old order, since a dry run that plans zero writes still printed "Dry run: nothing written." and never reached the `writes == 0` check. The "Nothing to restore." early exit stays in RestoreCommand right after PrintScope, because it is flow control, not printing.

Some details must not drift. NotConfirmed still flushes stdout before writing to stderr, so the plan appears before the refusal. It still returns kExitOk when `--yes` was given or stdin is a terminal, and otherwise kExitUsage with the hint line. PlanTargets still flushes stdout after the loop. PrintOutcome takes the targets and outcome by const reference because it only reads them. The "interrupted: the writes after it were not made" line stays at its end, so it still follows the table. The write loop stays in RestoreCommand, still skipping unanswered targets and stopping once `outcome.interrupted` is set.

RestoreCommand keeps its signature, so whatever declares it probably needs no edit, though I'll check that the header and callers still match. A second anonymous namespace block in the same file is harmless, but I'll make sure no helper name clashes with one already defined above, such as PrintPlan or PrintList.

Since the output should be identical, tests should pin stdout, stderr and the exit code on every path. That means an empty scope, interruption during the reads, a dry run both with and without planned writes, zero planned writes, an unconfirmed run both with a terminal or `--yes` and with piped stdin, and a full write that ends in the summary table, including a unit that never answers. The dry-run-with-zero-writes case matters most, because it is the one the merged branch could get wrong.